The exclusion dialog's tests check an unwritable settings file in a separate test, `unwritableFile`, that differs from the OK-button table. It uses a fake display instead of the real main window. It never checks that the file on disk is left alone, never checks the dialog's result, and never checks the caption the operator sees. I want this failure handled as one more case of the OK-button table. It should be held to the same checks as a successful save: mask, file contents, window caption, dialog state and prompts. That way success and failure cannot drift apart.

Today `okStoresTheChoice` is data-driven over three columns: the boxes ticked, the expected mask, and the `ExLab` caption. Every row assumes the save works. It requires an `Accepted` result and a hidden dialog, requires the settings file to end with `Exclusion=` plus the mask, and requires the prompter to have shown nothing. The failure path lives in `unwritableFile`. That test points `settingsFilePath` under a plain file named `blocker`, so the folder cannot exist, then presses OK with box 5. It checks for exactly one prompt starting with "Unexpected error #", a still-visible dialog, an empty mask and an empty `FakeDisplay` exclusion. What it checks is fine, but it runs against a fake display rather than `app::MainWindow`, and it leaves out the bytes on disk and the dialog result.

I add a `writable` bool column and a fourth row, "file cannot be written", with chosen {5}, an empty mask, and `writable` false. The existing rows get `true`. Inside the test, when `writable` is false, I create the `blocker` file and redirect `station.settings.settingsFilePath` before the window, choice and dialog are built. I also record `before` before the redirect, so it holds the real file's contents. I delete the standalone test and move its explanatory comment onto the table, so nothing is checked twice.

The checks branch on `writable` instead of being duplicated. The dialog result is `Accepted` when writable and `Rejected` otherwise. The dialog stays open exactly when the file is not writable. For the file itself I read `KTQ.INI` straight from `station.dir` and stop using `station.file()`. After the redirect, `station.file()` probably follows the new path, which would say nothing about whether the real file changed. The real file must gain the `Exclusion=` line when writable and stay byte-for-byte equal to `before` when not. The `CommPort=1` key is still the bystander the save must leave alone.

The caption is the subtle part. For the failure row I expect " Exclusion Number 4  for insertion." That should be whatever the window showed before OK, and probably comes from the setup between building the choice and showing the dialog. That setup still needs a look to confirm it produces that text. The point is that a failed save must not touch the label, while a successful "none" save blanks it. Moving to a real `MainWindow` is what makes this checkable at all; the fake display only exposed an exclusion string.

For prompts I join the prompter's texts with '|' and require the result to start with "Unexpected error #" exactly when not writable. In the writable rows the joined string is empty, so the check is false, which matches the old emptiness check. That relies on `ScriptedPrompter` offering `texts()`, which I need to confirm or add. The joined form no longer pins exactly one prompt as `unwritableFile` did. It still fails if a stray prompt precedes the error, but not if one that does not start with "Unexpected error #" appears on success. With the failure path on a real window I accept that trade.

I also fetch `chosen` inline at the `answer` call, since it is used only there. I keep the table between the clang-format off and on markers so the long row stays on one line. The test should pin down four things: the mask stays empty on failure, the disk is untouched, the caption is kept, and the dialog stays open and unaccepted with the error prompt shown.